Capitalising a game's name at the start of a sentence is done by hand inside the editor's refusal message for dates before a game begins. Other messages need the same sentence-initial name, so a single shared way to get it is wanted. Tests should pin the wording for each game.

In EditeurTirages::Refus, the AvantFormule case copies LeJeu(formule_) into a local string. It then uppercases the first character with arithmetic, jeu[0] - 'a' + 'A', and prepends that to the message. That trick belongs next to LeJeu and DuJeu in the naming helpers, not in one message builder. I am moving it there as a helper, LeJeuEnTete, and the refusal becomes a single return. The arithmetic assumes the first letter is a lowercase ASCII letter. That holds for the names the new test covers: "le Loto 6/49", "le Loto 5/49", "l'EuroMillions" and "l'EuroDreams". I keep the same expression, so the output stays the same.

The test should check all three forms for each Formule: the bare article form, the "du"/"de" form, and the capitalised one. That way a new game with an unexpected article or name shows up at once. I should also check whether other call sites capitalise by hand.